When the emulator's request log cannot be written, for example because the disk is full, the lines are dropped without any word. Requests must keep being served. The operator should be told once, on the error output, that the log is losing lines from that point on and why.

Right now the callback given to emulator.SetLog writes each line to logFd and throws the result away with a void cast. A failed write or a short one leaves no trace, so a log that stops growing looks the same as a quiet emulator. I want the policy to stay the same: the log loses lines, the requests never fail. The change is only that the loss gets reported. I compare the result against the full length of the text. When the write returns -1, errno has the reason. When it writes only part of the line, errno is not set, so I report ENOSPC instead. I keep a mutable `told` flag in the lambda so only the first failure prints. Without it, every later request on a full disk would add a line to stderr. I also capture the log's name so the message says which file is affected.

I print to stderr and not into the log itself, since the log is the thing that just failed. Once the message has gone out, later writes are still attempted, and any lines that do get through land after a gap. A test should fill the disk while the server is logging and check three things: the lost-lines message appears exactly once, it names the file, and requests are still answered.